The editor's state keeps its faceplate surface, scaled panel and X11 window as raw handles that must be released by hand in every path, which makes leaks and double frees easy. They should clean themselves up, and the embedding test should still check the same reparenting behaviour.

The embedding test reaches into the editor object. It keeps the `panel` pointer, notes the `win` id, reparents to a second host window through `set_parent`, and then checks four things. The faceplate is not decoded again, a new window replaces the old one, `parent` follows the new host, and `scaledPanel` is dropped with the old window. Now that `Gui` holds its surfaces in owning wrappers like `SurfacePtr` and its window in a wrapper too, comparing those members directly as raw pointers or ids no longer works. The reads have to go through `get()`.

I keep every assertion the same. The test reads `panel.get()` for the identity check and takes the window's id for the before/after comparison. The `scaledPanel` null check can stay as it is, because the owning pointer compares with `nullptr`. `parent` is still a plain host window. So the test still pins down that reparenting recreates only the window and keeps the decoded faceplate.